A 64-byte-record pak whose directory size 72 also divides (9 or 18 records) can be misread. A name that fills its whole field has no NUL, so no layout is judged plausible. One odd name, such as a control byte, makes every layout fail. The pak should be read in the layout that reads most of its records sensibly. The GUI's Messages pane should then say once how the pak was read, and not repeat this when the pak is re-read after an edit.

Today `PlausibleRecord` rejects any record whose name field has no NUL, even though every layout allows names of the full field length. `ChooseLayout` keeps one bool per fitting codec and stops at the first bad record. If every codec fails, no layout is plausible and the choice falls to nothing useful. A 576-byte directory fits both 64 and 72. One name with a `\x01` then leaves both layouts implausible, so the pak is opened in a layout picked without reason. I will drop the NUL requirement. I will also switch to per-layout counts of implausible records. The scan keeps its cheap early exit while some layout is still clean. Once all have failed, it restarts from the start of the directory and counts everything. With no plausible layout, the codec with the fewest bad records wins.

The readers must report that choice. In the session I add a `Caution` that emits the line only when it differs from the last one. A rename-and-save that re-reads the pak then does not log it twice. Tests should check that the codec stays at 64 bits and that the notice appears exactly once, both before and after `RenameAndSave`. They should also check that no error box appears. The tests should cover names of every length from 1 to 56 under rename, delete, add and convert.